When the name given to --save-input cannot be written, the program exits with a general failure code, not the usage error code that every other bad option value gives. It should be reported as a bad value of that option, named in the message and exiting 2, so scripts can treat it like any other usage error.

Today, in CommandRun, a SavedInput that fails to open returns failure(savedInput_->error()). The test EveryNewOptionRefusesABadValueAndWritesNothing accepts this by expecting exit code 1 for cases whose named value starts with '/' and contains "saved", and 2 for everything else. That special case only records the inconsistency. The open happens before the run starts, so an unwritable path is really a bad option value, the same as the others in that table.

I switch the call to usageFailure and prefix the message with "--save-input: ", so it names the option like the other option errors. The test then expects exit code 2 for every case. The stderr check on test.named and the check that the scratch directory stays empty still apply. I should confirm that usageFailure really maps to exit code 2 and that no other test or doc still expects 1 for this path.